When the periodic table dialog opens, its info labels already read "Unq : Unnilquadium, State: Synthetic", even though the mouse is not over any element. That names an element the user never pointed at. The labels should stay blank until the user hovers an element.

In the PeriodicTableDialog constructor, the symbol, name and state labels get fixed starting texts ("Unq", "Unnilquadium", "Synthetic"). Those texts show as soon as the dialog opens, before any hover. The user sees details for an element they never selected, and that element isn't the one under the mouse. The simplest fix is to create those three labels with an empty QString. The ":" separator and the "State:" caption keep their fixed text. Hovering then fills the labels from the data as it does now. I could instead clear them on show, or fill them from whatever element is under the cursor at open. Creating them empty is the least code and has no time when a stale name shows.

The hover test now checks that symbol + name + state joins to "" right after the window is exposed, and before the first Hover. The rest of that test stays as it is. It should still confirm that hovering element 10 fills the labels and that moving over empty places keeps them. I'll add a comment by the labels saying they stay empty until hover.